The harness that plays map scripts does not start a game the way the host program does. It loads the map into the main map first (the yard outside a game, in editor mode), then switches to game mode, makes the script manager and announces the game's start itself. Only the played map is shown through its first camera, and the game never takes the map's order infos. Scripts can therefore pass here and fail in the real program, or the reverse. The harness should start both the yard and a player's map through the host program's single start path.

Today the harness has two setups. The yard case calls loadAsset into mHost.getMainMap() while clearLastGame has left the host in HostMode::EDITOR. The played-map case switches to GAME, calls mapfile::load, and then calls showMainMapThroughItsFirstCamera. Both then go through startGame, which writes game.txt, sets GAME mode, creates a MapScriptManager and emits GAME_STARTUP_FINISHED by hand. None of this is the host program's own start. The map is built before the game exists, so anything the game does when it takes a map, such as taking its order infos, is skipped. The yard is also never shown through a camera.

The host runner already has a one-shot start, startGameOnMap, which builds a read map description into the new game, shows it through its first camera and reports the start. It needs a description, not a built map. For an asset I can use readMapAsset. For a loose map file the mapfile namespace only offers load, which builds directly into a Map, so I'm adding a reader that returns a MapAssetDescription for a plain file, with Asset::UNINITIALIZED_GLOBAL_ASSET_ID as its id. That means moving the struct above it in the header and having load reuse it. I could have kept load and fed the built map to the runner, but that would keep two build paths, and they would drift.

startGame will take the description, set GAME mode, write the script, create the manager before the start so the scripts are in place, and then call startGameOnMap with the map and an empty third argument. I still need to confirm what that argument means for the runner. clearLastGame no longer switches to EDITOR, because nothing is loaded outside a game any more. It still resets the main map so each map begins fresh. The map file in play can be removed straight after reading, because the description holds everything needed. If nothing is mounted, or either read fails, the run still returns early without starting a game, and play still refuses bad input files as before.

A test should check that a script which depends on the game having taken the map's order infos behaves the same here as in the host. It should also check that the yard is now shown through its first camera, and that a map file the reader rejects leaves no game started. It is also worth checking that consecutive plays still start on a fresh map now that the EDITOR switch is gone.